With a long programme guide, the import dialog's programme table is slow because its column widths keep being fitted to every row. The table should lay out quickly, still show the first rows' texts in full, and never open too narrow for its columns.

Today programmeView's horizontal header uses QHeaderView::ResizeToContents. That makes Qt size each column to its contents and keep doing so as the view lays out or the model changes. With a long guide, that measuring is probably what makes the dialog sluggish. The last section also stretches, and the height is fixed from the row height, so only the width behaviour needs rethinking.

I'd rather size the columns once with resizeColumnsToContents, which probably measures only a limited set of rows, so later, longer texts may be cut off. I accept that trade and note it in a comment. Once sizing is a one-off, the view could shrink below the columns' total and show a horizontal scrollbar. So I set a minimum width from horizontalHeader()->length(), plus the vertical scrollbar's size hint (needing the QScrollBar include), plus twice frameWidth(). I keep setStretchLastSection(true). A test should open the dialog with a long list and check that the view's minimum width covers the header length. Separately, the start allowance under Editor load in the measuring tool rises from 60 to 90, and that still needs a look to see how it relates.